The text-fit check measures every drawn text in the Japanese Gothic face. Texts in other languages are now meant to print in the pictures' Latin face (DejaVu Sans), so measuring them in the Japanese face judges them in a face they never appear in. The check should measure each text in the face it is actually drawn in. It should also report plainly when Latin texts exist but the Latin face is not installed, so the overflow results are not trusted blindly.

At present `Overflow` builds its own `TextState`. It takes the font size from the target, composition or screen, and sets bold from `d.bold == -1`, but it never sets a face. Now that every `DrawnText` carries a `face`, that state silently falls back to the Japanese face, and the width and overflow pixels come out wrong for Latin lines. Rebuilding the state by hand here would only duplicate logic that the drawing code also needs. So I'll take the state from one shared `DrawnState(d)`, which probably still needs a look to confirm it copies the face, size and bold exactly as the drawing does.

The renderer quietly falls back to the Japanese face when DejaVu Sans is missing. In that case Latin texts would be measured in the wrong face without any sign of it. So `TextsThatDoNotFit` first collects `EveryDrawnText` once. If any text wants `TextFace::kLatin` and `HasLatinFace()` is false, it adds a problem naming the package. It does this once, not per text. Then it checks the texts as before. A test should cover both cases: a renderer without the Latin face reports that line only when some Latin text exists, and a Latin text's overflow is measured in the Latin face.